Every statement the applier runs is registered with the watchdog, and that registration copies the statement's full text each time. The subset-condition check also copies and trims each condition string for every change. Both put avoidable allocations on the hot path of apply.

The watchdog should still report the running statement's text, or nothing when no statement runs. Subset conditions should be trimmed and judged exactly as now, and error messages should quote the same trimmed text. Separately, several doc comments sit above the wrong declaration or function, and the DDL-history note is unclear. These should be corrected.

Today `register_watchdog_SQL` writes into the `applier_for_watchdog_t` entry for the session. When a statement starts it stamps `start_sec` and `start_usec` and copies `*SQL` into a `std::string` member. When the statement ends it zeroes the times and clears that string. The copy happens on every statement, but the text is only read when the watchdog iterates through `watchdog_callback_int`, which is rare. The copy is pure overhead on the apply path.

I want the entry to hold a `const std::string*` to the statement's own text instead. The assignment `it->SQL = SQL` can then move out of both branches. In the end branch the caller presumably passes null, so the pointer resets along with the times. `watchdog_callback_int` already copies into its local `text` before handing out `c_str()`. It only needs to dereference when the pointer is non-null, and leave `text` as it was otherwise. The cost is lifetime: the string behind the pointer must stay alive and unchanged from registration until the statement unregisters. I still need to check every caller of `register_watchdog_SQL`. None may pass a temporary or a buffer that is rebuilt while the statement runs. I also need to confirm that whatever already serializes the watchdog's read against the applier's update covers the dereference, not just the pointer read. If either check fails, copying stays the right answer for that caller.

In `check_subsetting`, each before/after condition becomes a `std::string` and is trimmed with two `erase` calls, for every change. A `std::string_view` over `cond` gives the same trim without allocating. The all-whitespace case needs care. The old code survives it because `erase(0, npos)` empties the string and the second erase is then harmless. With a view I have to test `find_first_not_of` for `npos` explicitly and produce an empty view. Otherwise `substr` is called with `npos` as its start position and throws `std::out_of_range`. When a non-space character exists, `find_last_not_of` cannot be below `b`, so `substr(b, last - b + 1)` is well formed. The `c.empty()` and `c == "1=1"` tests work unchanged on a view. The two `ui_fatal` messages need `std::string(c).c_str()`, because a view is not null-terminated. Constructing the string only on those fatal paths costs nothing in practice. Whatever builds the subset select probably takes the condition from the LCR settings rather than from `c`. I should confirm that so the view's lifetime is not an issue there.

The comment fixes are mechanical. The doc block describing the stats rows currently sits above the `host_exec_result` forward declaration. It belongs directly on `write_stats_rows_host`. The conflict-resolution block sits above the `execute_SQL_host` declaration instead of `resolve_conflict`. The session-thread description sits above `give_way` instead of `run_in_session_thread`. I'll move each declaration ahead of its comment, or move the comment, so every block sits on the thing it describes. The note in `note_executed` should state plainly that no DDL history is written through the host, because the host only runs what it is handed. That matches the `!host_driver(a)` condition.

Behaviour should otherwise be identical. No signatures change, and the forward declarations keep their default arguments in a single place.

Tests should pin down the watchdog first. During a long-running statement it reports that statement's text. Between statements it reports an empty text and a zero start time. For subsetting, I want cases for a condition of only spaces, tabs and newlines, which is skipped. A padded "1=1" should be skipped too. A padded real condition should be evaluated. A failing condition should produce an error message quoting the trimmed text without the surrounding whitespace.